A TIFF whose layout looks like a ready-made frame (4 samples of 8 bits, contiguous, in strips) but whose scanline size is not four bytes per pixel currently fails to load, even though the general RGBA reading path could decode it. Such files should load through that path instead of being rejected.

Right now `LoadTiffFrame` decides `storedAsFrame` from samples per pixel, bits per sample, planar configuration and tiling alone, then hands the file to `CopyStrips`. `CopyStrips` itself compares `TIFFScanlineSize` against `width * 4` and returns nullptr when they differ. So the check comes after the decision between the two readers has already been made, and a mismatch ends the load with no image instead of sending the file to `ReadThroughRGBA`. That is the wrong outcome for a file the general reader can probably handle; a mismatching scanline size only means the raw strip bytes cannot be copied straight into the frame.

I will move the scanline-size comparison into the `storedAsFrame` condition, using `imageWidth`, so a mismatch picks `ReadThroughRGBA`. I will also drop the early return from `CopyStrips`. Its callers then guarantee the size, and it keeps computing `scanline` for its own use. Keeping a duplicate check inside `CopyStrips` would be dead code. A test should feed a four-sample, 8-bit, stripped file whose scanline size is not `width * 4` and expect a decoded image rather than nullptr. It should also confirm that ordinary RGBA strip files still go through the direct copy unchanged.